The portable profile reader and its companion types still carry the old Borland-style "T" prefix: TIniFile, TProfileSource, TPrivateProfile, TLineList and TRunSwitches. This is out of step with the project's plain type names. Rename them so callers, tools and tests read consistently, with no change in behaviour.

In this checker file, ReadScript returns a TIniFile, built empty when the path is not a regular file or when ReadRegularFile throws. In the throw case it also logs an error against setup.ini and sets unread. The Checker class keeps a TIniFile member ini_. The header is dropping the prefix on the class and its base, so IniFile now derives from ProfileSource. Nothing here compiles until both spots use the new name. This is a pure rename. I want no aliasing typedef left behind, because that would keep two spellings alive. The logic, the empty-script fallback and the error text all stay as they are.

Other users need the same edit: the package reader, the fuzzer, the builder's Members, the line-count tests and the tests that compare against PrivateProfile. TSetupRec keeps its name for now. The existing tests should pass unchanged apart from the spelling.